Reading pasted or dropped text takes its own three-way layout choice (automatic, interleaved or planar), while tile kinds and raw tile files already use the kind layout (any, interleaved, planar, one bit per pixel). The two enums describe the same thing and have to be translated into each other at every boundary. The reading calls should accept the kind layout directly, with "Any" behaving as "Automatic" does today, so callers and tests pass one vocabulary through from the kind or the Paste items. Every existing paste, intake and test reading must stay exactly as it is.

Today `ReadPastedText`, `ReadPastedTiles`, `TakeIn`, `TakeInStream` and the text intake all take a `PasteLayout`. Internally, `LayoutOf` turns `Automatic` into the kind's layout through `PasteLayoutOf(kind.Layout)`. If that is still automatic, it guesses: lines of exactly one plane each read as planar, anything else as interleaved. `Result` treats any non-automatic value as "asked", which governs how strictly counts are judged. `RawIntake` already takes a `KindLayout` and works out one-bit, planar or interleaved by comparing enum values. So the project carries two parallel enums and a conversion between them.

I want the reading API to take `KindLayout` throughout. The catch is that `KindLayout` has more values than `PasteLayout`. `Any` maps cleanly to `Automatic`, but `OneBit` has no paste meaning, because it is not a layout of a tile's two planes. I will give the reader a small predicate that is true only for `Interleaved` and `Planar`. Wherever the code now tests against `Automatic`, it will test that predicate instead. So a layout that names no two-plane arrangement (Any or One Bit) falls back to the kind's layout, and then to the plane-lines guess. "Asked" becomes true only when a two-plane layout is actually named. That keeps One Bit and Any reading 16 bytes by today's rules rather than inventing a new one-bit paste path. I could instead map `OneBit` to a glyph reading up front, but that would change behaviour for callers, and glyph handling already comes from the kind.

The layouts themselves can then come from a single lookup from `KindLayout` to its `TileLayout` row, instead of the `planar ? PlanarLayout : InterleavedLayout` ternaries. In `RawIntake`, the tile size comes from that row's byte count. The reading kind (glyph, planar or interleaved) follows from the row's plane count and whether planes come in turn, rather than from enum comparisons. The places that compute `TileBytes(kind.OneBit())` for the sprite bound, in `ReadPastedTiles` and `MoreThanASprite`, should ask the kind's row for its tile bytes in the same way. That keeps one source of truth for sizes. Whether the row lookup and its byte count already exist in the shape I need still needs a look in the layout header.

Every caller has to move. That means the intake functions, `TakeInStream`, the `Accepted` test struct's default (now `KindLayout::Any`), and the parametrised layout cases in the text tests. In this kind test file, every `PasteLayout::Automatic` becomes `KindLayout::Any` and every `PasteLayout::Planar` becomes `KindLayout::Planar`. The `back` lambda in `TallCopiesPasteBack` takes a `KindLayout`. That test also iterates `TileLayouts` and feeds each entry's `Layout` back in as the paste layout. If the layout table also carries a one-bit row, which is probably the case once rows are looked up by `KindLayout`, that loop would build one-bit tile lines for two-plane kinds. So I will name the interleaved and planar layouts explicitly there.

Edge cases to keep in mind are these: passing `OneBit` as the paste layout for a two-plane kind must not count as "asked"; `Any` with a planar kind must still read planar; and graphics rows must stay layout-free. Least-significant-bit-first mirroring also has to run before the layout is chosen, as it does now.

The tests should pin that nothing moves. That covers the fixture intake, the NES planar tile under GameBoy and OneBit kinds, and the 8 × 16 refusal message for 8 bytes under `NesTall`, which stays "found 8 bytes; select the sprite (32 bytes) or one tile (16 bytes)". It also covers the tall sprite read as `PlanarSprite`, the grey refusal under OneBit, LSB mirroring, and round trips of every format in both two-plane layouts plus graphics rows.